File attribute tests and the working folder do not find files the way opens do. When a game's name runs through a folder that the disk names in bytes that are not UTF-8, that name cannot be resolved by these calls. This happens with the CP932 bytes of a Japanese folder left unconverted by an archive, or a Latin-1 "cafés". Opens and listings reach such folders, but existence checks, attribute queries and changing the working folder do not. A game then sees a file it can open yet is told does not exist. These calls should find exactly what an open finds.

This file keeps its own ResolvePath. It turns the program's name into its disk form with kit::ToDiskName and stats that. If the stat fails, it walks the name part by part, comparing each part against the folder's entries with strcasecmp and taking the first readdir hit. It only ever tries the part as it reads after conversion. A folder whose on-disk name is the raw CP932 or Latin-1 bytes is therefore never matched, because the converted UTF-8 form differs from those bytes. There is a second problem: readdir order is arbitrary, so when several entries differ only in case the result is not fixed.

The file layer now has kit::ResolveGameName. It tries the name as it reads first. Otherwise it resolves part by part through FindNamePartOnDisk, which takes the part as it reads, then its raw bytes, then the first match in byte order ignoring ASCII case, reading form before bytes. Rather than teach this copy the same rules and keep two resolvers in step, I'm making ResolvePath a one-line call to kit::ResolveGameName. The dirent.h and strings.h includes go, and the header comment now describes the shared rule. stat and unistd stay because Exists and the rest still use them.

Some edge cases need care. "." and ".." pass through as they are. A part present in both forms ("テ" beside its bytes 83 65) must resolve to the form it reads as. A UTF-8 name must never match a folder holding its CP932 bytes. Tests should cover these cases through the attribute and working-folder calls, not just opens: a kana-bytes folder, a Latin-1 folder reached in a different case, and the reading form winning over the bytes.